The main window lets other code change the file list's paths directly, so the list store cannot keep its paths and lines in step on its own. Renaming a file whose old path holds a line break goes wrong: the path is passed on as text and split into other paths. Selected files with such paths can also reach the file commands and modules as broken paths, and each command collects its selection in its own way. Wanted: only the list store changes the paths. Every command should get the same clean list of selected paths, and renaming such a file should update its lines.

Today TF1 has a public `Filelist` member, a mutable reference to `lview->model()->entries()`. Any code holding the window can append to, clear or overwrite entries without the model knowing. `DelListXExecute` clears `Filelist` and then calls `clearLines` as a separate step. The notice loop in `UpdateFiles` finds matches with `indexOf` and assigns the new path into `Filelist[found]` itself. The column table `pole`, the ini section `init` and `TagStatePictures` are public as well.

The rename command hands its change over as text: `oldPath + "\r\n"` and `newPath + "\r\n"`, which `ChangeNotice::Parse` splits on line breaks. A path that holds a CR or LF therefore becomes several wrong entries. I could escape line breaks in that text, but the text format also serves the exported `UpdateFiles`, so it should probably stay as it is. It is cleaner to split `UpdateFiles` in two: it parses the text and hands the result to a new `ApplyNotice`, which takes already-read `ChangeNotice::Entry` values. The rename command then builds a single Moved entry itself. Inside `ApplyNotice` I skip entries that are not `Usable()`. A renamed path may be listed more than once, so the model's `renameEntries` returns every matching entry, and one that has no line (`lineOfEntry` < 0) is passed over.

For the selection, I add `SelectedPaths`, which delegates to `FileListModel::pathsOfLines`. That call gives each line once, in list order, and leaves out lines without a path and paths that a list text cannot carry. `SelFiles` becomes that same list written out with CR LF after each path. `FileCommands::selectedFiles` drops its own loop over `selectedLines`/`GetFilename` and calls `SelectedPaths`, so file jobs and module buttons act on the same paths.

Then I remove `Filelist` and make `pole`, `init` and `TagStatePictures` private. The settings dialog's column editor changes the column table in place, so it gets an accessor, `columnStore()`. Every other outside use of these four members still needs a look and has to move to the model's calls: `entryCount`, `entry`, `clearList`, `appendEntries`, `renameEntries`. `WindowRoles.h` and `MainState.h` now come from `state/`, so their includes change here and in FileCommands and the list commands. The `LoadLines` comment should stop naming `Filelist`.

Tests should cover these cases:
- Renaming a file whose old path holds a line break updates every line of that path and adds no stray entries.
- A path listed twice follows a rename in both places.
- `SelectedPaths` leaves out CR/LF paths and empty ones, and keeps list order.
- `SelFiles` equals those paths, each followed by CR LF.
- Clearing the list leaves no entries and no lines.
- `UpdateFiles` given notice text still behaves as before for ordinary paths.